Each statement execute or row fetch takes its start time twice: once in the caller and again inside the server wait. The "still waiting" notice and the bound are then measured from a slightly later moment than the caller's own time-out check. One wait should have one start time, shared by both.

Today the ServerWait constructor stamps started_ with std::chrono::steady_clock::now(). Yet Execute, BinaryResult::Next and StreamingResult::Next have each just read the clock for their own `started`. They use that value to decide whether a lost-connection or TLS error is really the time-out, via RanOutOfTime or the inline check against boundSeconds. So two start points exist for one wait. The notice and bound inside Wait count from the later one, while the error classification counts from the earlier. I want the constructor to accept the caller's time point. The parameter defaults to now, so any caller that has not read the clock keeps working without change.

I am also naming the clock once through a WaitClock type, probably an alias for the steady clock, so started_, Wait and the callers cannot drift apart. The elapsed-seconds arithmetic in the callers moves into a shared helper. A test should give ServerWait a start already past stillWaitingSeconds and confirm that stillWaiting fires on the first pass of the loop, fired once.